The template dialog can lay out a board of several strings, each taking its table from the scale at another length. It knows nothing of the scale's degrees, though, so the board part of the form cannot offer tuning the other strings to the scale's own notes. The dialog should receive the scale's degrees along with the table-at-length source, both from a result sheet and from the tuning window, so a board's strings can be tuned to them.

Right now TemplateDialog takes a FretTable and a TableAt. It calls form->allowBoard with only a flag saying whether the other strings' tables can be had, and it hands the TableAt to template_files::makeTemplate in settingsChanged. The board widget never learns the scale's degrees. I could add a seventh loose parameter to the constructor. Instead I'll group the TableAt and the Degrees into a small nested Scale struct and store that member in place of tableAt. The two always go together, since both describe the same scale, and the constructor already takes a long argument list. makeTemplate keeps getting only scale.tableAt. allowBoard gets the degrees as well and passes them to the board through setScale, even when the board is disabled.

Callers have to change along with it. Base::openTemplateDialog, the Openers::templateDialog and TemplateOpener signatures, ResultSheet (which needs its own degrees member, presumably filled where tableAt is), TuningWindow::Gabarit_Click using DegreesOf(*scale), and the benchmark using DegreesOf(table). A test should check that the degrees reach the board. It should also check that a dialog without a tableAt still stays a strip and that templates come out unchanged.